Today the program can be started any number of times for the same user. Every running copy writes to the same user folder, so the copies overwrite one another's changes. What is wanted is one running copy per user's data. A second start should bring the existing window to the front and end. If the data is in use on another computer, the user should be warned by name of that computer and asked whether to start anyway. A start the program makes itself, such as after an update, must still work.

At present nothing stops two copies from running on one user folder. The start-up code only reads the command line with readCommandLine and checks for the elevated copy. I want a per-folder lock that main takes before the window is built. The decision belongs here, next to the command-line parsing, in a function that takes the lock and the parsed StartParameters. There are four outcomes. If we got the lock, or locking is unavailable, the start goes on. If a copy on this machine holds it, we ask that copy to show itself and return false so that main ends. If another host holds it, a German confirmation dialog names that host, and the lock is taken over only on Yes.

The hard case is a start that the program makes itself. After an update, or with a forced channel or modules given, the old copy is still shutting down. Failing at once would show the new copy as "already running". So when updateFromGiven, channelForce or modules are present, I wait up to ten seconds for the handover. Otherwise I do not wait. In main, the terminate action must release the lock before chaining to the earlier action, so that the waiting copy gets the folder quickly. Listening for later starts should begin only once the window is up. Tests should check each outcome, and that a program-made start waits while a user start does not. The program-start tests can share a helper that prepares the home folder.